Some declarations and statements are wrapped in a way that does not match the project's formatter settings. One example is the trigram_query signature, which is split across two lines even though it fits on one. Other lines run past the column limit. Running the formatter over the code produces changes, which gets in the way of clean formatting checks. The code should be left in the formatter's canonical layout.

In this header, the trigram_query declaration puts max_pattern_bytes on a continuation line aligned under the opening parenthesis. The whole signature fits within the column limit, so the formatter would join it into one line. The nearby trigram_query_on declaration is already a single line. The implementation file has the same split for both trigram_query and trigram_query_on. A test tool has the opposite problem: two lines exceed the limit and need wrapping, namely the mcp::Text construction and the MAX_RESULT_BYTES check. I'll apply the formatter's output as it is rather than hand-tune the line breaks, so that a later format run produces no changes.

This is layout only. Signatures, types and behaviour stay exactly as they are, so no new test is needed. What needs checking is that the build still passes and that the formatter reports a clean tree afterwards. Other files probably have similar drift, so I'll run the formatter over the whole project, not just these spots.